When the game asks the string table for a text that is not in it, nothing records the missing entry. The text writers then have to hunt for missing strings by hand. Any such text should be collected into the loose strings file so it can be filled in.

Game::Configure mounts the "td/" path on kPack through the file manager and then checks whether the data pack exists, logging an error when it is missing and the program is not packing. The local string lookup is never told to record texts that have no table entry. Whatever LocalStrings does on a miss today, probably falling back to the key, the gap stays invisible to the writers. LocalStrings appears to support appending missing entries, so the fix is to switch that on with setAppendMissing(true) during configuration. It goes right after the mount and before any code that might resolve strings, so early lookups are caught too.

I enable it unconditionally, including in the --pack run. I still need to check whether appending while packing is harmless or whether it writes junk into the loose file. I also need to confirm that the loose strings path is writable and that LocalStrings.h is the right include. A test should show that an unknown key produces exactly one appended entry, that a repeated miss does not duplicate it, and that known keys leave the file untouched.